The reader keeps two copies of the same knowledge. Decorations on ids and decorations on structure members are stored in two separate record types and parsed by two near-identical switches. On top of that, the byte range of a buffer block is worked out by its own loop over the members, apart from the struct sizing the reader already has. These copies can drift apart, so a block's reported extent may not match the size the reader gives the same structure elsewhere. Decoration handling should live in one place, and a block's range should run from its lowest member offset to the end of the structure as the reader already sizes it.

The reader has two record types today. `Decorations` holds set, binding, location, component, arrayStride, builtIn and bufferBlock. `MemberDecorations` holds offset, location, component, matrixStride and builtIn. Each has its own switch: `decorate` and `decorateMember`. Location, Component and BuiltIn are handled in both switches. Any new decoration that matters to both has to be added twice, and nothing stops one copy from falling behind.

I will fold them into a single `Decorations` with optional offset and matrixStride added. The Offset and MatrixStride cases move into `decorate`, and OpMemberDecorate calls `decorate` on the entry in `memberDecorations`. That map becomes `std::unordered_map<u64, Decorations>`, and `memberDecorationsOf` returns `const Decorations*`. The location-assignment loop and the OpTypeStruct case of `byteSize` only read fields `MemberDecorations` already had through that pointer, so apart from the type name they stay as they are. An id can now record Offset or MatrixStride, and a member can now record set or binding, if a module ever decorates it that way. No reader of those records looks at such fields in the places I am touching, so this should be harmless. The comment on the enum also gets shortened.

The bigger issue is the buffer block range. The current loop walks the block's members and skips any without an offset. For each one it takes `byteSize(member type, member->matrixStride, 1)` and keeps a running minimum of offsets for `begin`. For `end` it keeps a running maximum of offset plus size, capped at `SizeCap`. The OpTypeStruct case of `byteSize` already computes the end of a structure from its members' offsets and sizes. So this loop is a second copy of that rule, and any refinement made to struct sizing will not reach the block range.

I will keep the offset scan only for `begin` and take `end` from `byteSize(pointer->b, std::nullopt, 1)`. Then a block's end is by definition the structure's size. Passing nullopt for the matrix stride is right because stride is a member decoration, and the struct case looks it up per member. I considered keeping the loop and calling the per-member logic from both places. But the struct case of `byteSize` already is that shared logic, so reusing it directly is simpler. The `begin` scan no longer needs the `!broken` check in its condition, since it only takes a minimum of offsets and calls nothing that can fail. Whether a failure inside `byteSize` still leaves `broken` set the same way needs a quick look.

Several edge cases need to hold. If no member has an offset, `begin` stays at `SizeCap`, which is above any end. The existing `begin > end` guard then collapses the range to zero, as it does now. A block whose first member starts at a nonzero offset should still report that offset as `begin`. Very large layouts depend on whatever capping the struct case of `byteSize` applies, which is probably the same `SizeCap` clamp. If other code built on `MemberDecorations` by name, it needs updating, but I expect only this file used it.

Tests should pin down several things. A block containing a matrix member with MatrixStride must report an end that matches the structure's size. A block whose lowest offset is nonzero must report that offset as its begin. A block with no Offset decorations must report an empty range. Member Location, Component and BuiltIn must still drive location assignment for interface structs exactly as before.